The names of the updater's staging folder and install journal, and the check for an unfinished install, sit inside the waiting-copy code. The updater's journal reader has to pull in waiting-copy and staged-install code just for these names. I want one shared home for them so both sides agree on the same names without depending on each other.

Today `hasJournal` counts a journal as present when the staging descriptor is non-negative and anything stands under either `kJournalName` or `kUndoJournalName`. `holdsJournal` opens `kStagingFolderName` under the program folder with `O_NOFOLLOW`, `O_NONBLOCK` and `O_DIRECTORY`, then asks `hasJournal`. The names are declared in the waiting-copy header. Meanwhile `InstallJournal` includes that header and also `stagedinstall.h`, and builds its "ours" path check from a separate `kStagingFolder`. That leaves two spellings of one folder name that could drift apart. I could have the updater keep including the waiting-copy header, but that ties unrelated modules together. So I move the constants and both functions into a small `journalnames.h` that each side includes. The definitions leave this file, and where they land still needs a look, probably a matching source file.

While I'm in `InstallJournal`, I'm replacing the bare `undoing` bool in `read` and `remove` with a `JournalDirection` enum so call sites read clearly. Every caller of those two has to change with it. The waiting-copy file comment should point at the new header. Behaviour must not move. A negative descriptor still means no journal, and either name still counts whatever it is. Tests should pin that a copy is refused when `journal` or `journal.undo` exists. They should also pin that the "ours" check still accepts the staging folder and paths beneath it but not a sibling with a longer name. I should also confirm that the old `kStagingFolder` matched `.update-staging`.